When the encoding sink is handed a piece of several megabytes at once, it escapes half of it on a second thread into a separate buffer. That buffer is sized for the worst case and is held until the whole document is finished, so memory grows with every large write instead of staying at the few chunks in flight. It also means an extra thread per large piece, and a writer that must handle two kinds of queued data. Large pieces should be escaped with bounded memory through the ordinary chunk path, and the output must stay byte-for-byte the same.

Today `WriteEscaped` passes each run of whole characters to `EscapeWhole`. For pieces of `kEscapeInHalves` or more, that calls `EscapeInHalves`. It looks for a split point at or just past the middle that is not a trail byte. If it finds one, it starts `std::async` to escape the second half with its own `TUtf8Escaper` into a freshly allocated buffer of `second.size() * kMostPerByte + kStepRoom` bytes. Meanwhile it escapes the first half in place. Afterwards it tops up the current chunk from that buffer, flushes, and queues the rest chunk by chunk through `TChunkWriter::SubmitOwn`. Because the writer may still be reading those bytes, the buffer is parked in `escapedAside_`, which is only cleared after `writer_->Finish()` in `Finish`.

That parking is the problem. Every large write leaves behind a buffer holding up to seven times half the piece, and nothing is released until the end of the document. The comment says untouched pages cost nothing, but the pages that do hold escaped text stay resident. A document written in many big pieces therefore holds most of its escaped output in memory at once. That defeats the design of a fixed `kChunksInFlight` of `kChunk` buffers. It also adds a thread per large piece, a second escaper whose cache starts cold, and a nullable `Chunk` in the writer's `TPending` that every path has to check before recycling.

I could keep the threads and instead free each aside buffer once the writer has passed it. That needs the writer to report completion of caller-owned bytes, which means more coupling for the thread that is already the most delicate. I could also escape the second half into acquired chunks. But the chunk pool is fixed and ordered, and the second half cannot be submitted before the first. So I'll drop the split entirely. `WriteEscaped` calls `EscapeHere` directly in both places. `EscapeHere` already loops, moving to the next chunk as it fills, so a large piece simply streams through the same bounded buffers. With that, `EscapeWhole`, `EscapeInHalves`, `kEscapeInHalves`, `kMostPerByte`, the `<future>` include and the `escapedAside_.clear()` in `Finish` all go.

Beyond this file, the header loses the two declarations and the `escapedAside_` member. `TChunkWriter` loses `SubmitOwn`. Its `TPending` goes back to a non-null `Chunk` plus `Size`. `Run` writes `{pending.Chunk, pending.Size}` and returns the chunk to `free_` unconditionally, both after a write and for entries dropped on failure. `Submit` queues `{chunk, used}`.

For edge cases, the split logic's special handling of a run of trail bytes near the middle disappears. With a single path, a long run of stray trail bytes is just a sequence of bytes that are not UTF-8, each escaped on its own. The other hard spot is a chunk boundary falling inside one character's escape. `EscapeHere` hands the escaper a `limit_` and the escaper can step past it into the step room. That is the case the large-piece test should now exercise, since the halves no longer exist.

The test file's header comment should describe the fast ways as ASCII words, chunks filled past their end, and the writer thread, rather than two threads for a large piece. The large-piece test keeps comparing random multi-megabyte documents against the byte-at-a-time rule, under a name that no longer mentions halves. The trail-byte case keeps its run of `'\x80'` bytes in the middle of a six-megabyte document. It now checks that each of those bytes comes out as its own escape.